When a long notes box on the assessment tool holds more text than its stored field takes (for example, over 1,000 characters in "Final Diagnosis"), saving goes ahead anyway. The text is then probably cut short or the save fails partway, and nobody is told why. The save should refuse to start instead. The user should get a message naming the box, how long the text is and the most that can be stored, and nothing should reach the database. Separately, the child grids' popup editor should be exactly five rows high and should edit the cell that was clicked.

Right now the medical data save button calls SaveMedicalDataAT and then savedMessage, and nothing checks the lengths of the long notes boxes first. The same goes for the assessment save and SaveElderSection. The procedures' parameters and the section columns have fixed sizes: 1,000 for most medical notes, 500 for problems and symptoms, and 4,000 for the assessment texts and elderly sections. So an oversized note either gets cut off or breaks the save after some commands have already gone out. I want one check that runs before any command is built. It should look at every relevant box, and on the first one that is too long it should show an exclamation and put focus on that box.

I'll put this in a single helper, notesFit, with flags for the medical, assessment and elder-section groups. Each save path asks only for the groups it writes. I prefer that to checking each field inside the Save* routines, because by then part of the data may already be sent. The message takes its label from the box's accessibleName, so txtATmedDataBarriers needs one set. The numbers are formatted with an English QLocale so the text reads "1,001" and "1,000" no matter what locale the machine uses. The check is skipped while blnSaveMsg is set, probably because that marks a save chained from another one where the user has already been checked. SaveElderSection also gets its own guard for the combined section text, keyed on the section title.

For the test, I'll open form "C", type 1,001 X's into txtATMedDataFinalDiag, clear the recorded commands, and expect the exact message twice, once for cmdATButton0 and once for cmdATMedicalData0. After that the recording must be empty and blnSaveMsg must still be false. The message text and the empty command list are what matter here. The first click shows whether the main save path catches the medical notes too. That path still needs a careful look to make sure it is checking the groups I think it is.

The child grid has two problems. First, mshATChild_Click reads currentRow and currentColumn rather than the cell that was clicked, so emitting cellClicked for a cell that isn't current edits the wrong one. I'll pass the row and column through from the signal and call setCurrentCell so the textChanged handler writes back to the same cell. Second, the editor height comes from visualRect's height times five. With the grid shown, that rect is probably a little shorter than rowHeight, so the editor and frame come out a few pixels short. I'll use rowHeight(r) times five for both the editor and the frame's fixed height. Width stays as columnWidth(c).

The grid test shows the form, switches to tab 6, and clicks cell (2,4) of mshATChild1. It checks the editor's width and height, then types two lines separated by Return and expects "ASTHMA\nCOUGH" in the item. It presses Escape and checks that the editor hides while the dialog stays open and the text is kept. Then it clicks the cell again and checks that the editor reloads the stored text.